The file-set repair fuzzer checks that a repair only moves and removes. It checks that no file ends up with bytes that no file held before, and that nothing outside what the repair may touch changes. It does not check that a repair keeps the designer's own files, meaning those that are not hidden. A repair that quietly deleted a project file would pass today.

The fuzzer should fail whenever a visible file present before the repair is gone after it. The one allowed exception is a file that a save made where none stood, when the repair takes that save back. That case is legitimate removal.

Right now the harness snapshots the tree, runs Repair and discards the result of TakeRepairedSets. It then compares before and after. Every file afterwards must hold bytes some file held before, and a file that may not change must not newly appear. Nothing checks the opposite direction, so a visible file vanishing goes unnoticed. Hidden files, the temporaries and backups, are expected to come and go. A visible file disappearing is only legitimate when the repair undoes a save that created that file from nothing.

So I keep the repaired sets instead of throwing them away. For each set whose Way is MRepairedSet::TakenBack, I record each of its Files as a path relative to root. A file a repair names through a link is really the file the link leads to. When the before-tree holds that name as a link (bytes starting with "-> "), I also add the target, made relative to root. Then I require that every non-hidden name in the before-tree is still in the after-tree, unless it is in that taken-back set. Hidden means the file name starts with a dot.

The check is only that the name stays. Its bytes may be replaced by a hidden file's, and the existing held-bytes check already covers where those bytes come from. Using the repair's own report as the exemption list is looser than reconstructing which files the save created. I think it is still right, since the report is what the repair claims to have done. I also update the header comment to state the new promise. The other way to get this wrong is to forget link targets in the folder the link leads to, which would abort on legitimate runs.